When the per-user application folder can't be created on a packaged build's first start, `AppFolder::prepare()` just returns false. Callers can't say what went wrong. It should report failure with a readable reason, so the startup path can show the user something meaningful instead of a bare boolean.

Today `prepare()` returns true when the layout is not installed or an override is set. It also returns true when the folder already exists. Otherwise it seeds a `.seeding` sibling, copies the starter library in and renames it into place. If any of that fails, it removes the seed and returns whatever `QDir().mkpath(folder)` gives. The only failure signal is false from that last mkpath. I want to use the existing `Outcome` type from `core/Outcome.h` instead, so a failure carries a message. I'll use that rather than an out-parameter or a new error enum. The success paths return a default `Outcome`. The mkpath failure returns `Outcome::failed("could not be made")`.

The fallback stays as it is. A failed seed still ends with an empty folder rather than an error, as long as mkpath succeeds. The header comment needs rewording to say "fails" instead of "returns false". Every caller of `prepare()` probably still tests a bool, so each one needs a look to consume the Outcome and show its message. A test should pin down three things. An existing folder gives success and is left untouched. The non-installed and override cases give success. A folder path that can't be created gives a failed Outcome carrying the message.